The main window has no working set editor for loco sets. Users need to pick a steam or diesel set and assign, preview, copy and paste its samples, for example chuff slots by step and level. The editor also has to share the samples page, so that a preview's end can be acted on.

Today Frm_Main::Attach_Samples_Page builds the samples page and only registers the sample-stats menu hooks. Nothing hooks up a set editor. The context now carries set-editor state: Setlist_Updating, Sel_Step and Sel_Level for the chosen steam button, and a clipboard made of Clip_Valid, Clip_DSet, Clip_DiSet and Clip_Settyp. The samples page now emits Preview_Ended. The editor needs the page to play sample previews and to learn when they stop, so the natural place to wire it is right after the page exists, inside this attach function. That is why I call Set_Editor::Attach(*this, page) there rather than building the page a second time or reaching it some other way.

The caption-fit tests open the set editor for steam set 1 and diesel set 101. In those tests the steps come from the DSets and DiSets STUFEN fields and the hooks refresh_sets and Reset_Soundset_Listindex are run. So Attach probably has to register those hooks. The captions have to fit in each language, and that is the thing the tests pin down.